The program offers white and pink noise, but it has no brown noise. A record with waveform 7 is treated as unknown, and older releases render it as silence. Users want brown noise as a third noise that takes only the duration, the same way the other two do. The factory that builds sources must pick it for that waveform, and the tests must cover it.

The source factory test loops over the waveforms. It expects an LWhiteNoiseSource for white noise and an LPinkNoiseSource for pink noise, and an LToneSource for everything else. So once the factory gets a WF_BROWN_NOISE case that builds an LBrownNoiseSource from the duration, this test would fail on value 7 unless it learns that mapping. I need to include the brown noise header in the test and add that branch to the dynamic_cast check. Validation also has to accept waveforms up to WF_BROWN_NOISE instead of stopping at pink. IsNoiseWaveform probably covers the places that ask "is this a noise", but each caller still needs a look.

The "noise takes only the duration" table should pin down that brown noise ignores sweep and stereo the way pink does. A 1500 ms duration with TDF_DURATION, TDF_STEREO and TDF_SWEEP set should give 66150 frames, which is 1.5 s at 44100 Hz. That shows the sweep bits cannot stretch a brown noise source into a sweep-length render. One case is enough because the source takes only dwDurationMs.